On the message (back) side, the card picture is always stretched to the card's shape, which distorts pictures of a different proportion. Users want a choice: stretch, fill with the overhang cut off, or fit inside on white. The choice should be saved with the other settings and restored later.

Today TMirelForm::currentSettings saves only the face and kind from bodyPage->choiceIndexes(). applySettings passes only messageFace and messageKind back to bodyPage->setChoiceIndexes. Rendering elsewhere now takes a picture-fit value, and the body page will expose it alongside face and kind. So the form has to carry it both ways, or the user's choice is lost on restart. I store it in ProgramSettings as a plain int, s.pictureFit, the same way the other choice indexes are kept. The settings then hold a number, not the enum. When settings are read for rendering, only values from 0 to Inside are accepted; anything else leaves the default, Stretch. That covers old or corrupt settings files.

This form needs two small edits. In currentSettings, read body.fit. In applySettings, add settings.pictureFit as the third field of the choice-indexes initializer. The ProgramSettings field and the body page's ChoiceIndexes struct need their matching members added and loaded and saved, probably in the settings code. A test should check that a saved fit survives a round trip through settings, and that an out-of-range stored value falls back to Stretch.